When no dots are drawn into the FBdPlane's coordinate target, that target holds only its clear value. The visual plane still samples it every frame, and every sample returns the same (0, 0) coordinate. The plane should skip that read while the target is plain, produce identical pixels, and return to reading it as soon as dots are drawn into it again.

Today FBdPlane has one program, a clone of FBdPlaneShader, and it binds TextureShape, TextureTexCoord and TexturePattern to units 0, 1 and 2. OnBeforeFboUpdate already tracks texCoordTargetPlain_, and it uses that flag to skip re-clearing a target that holds nothing but (0, 0, 0, 1). The shader does not know this, so it samples that unit anyway. I'll add a second application program that reads the pattern at (0, 0) and has no TextureTexCoord. FBdPlane clones it, gives it its own uniform callback, and looks up the shape and pattern locations. On the same branch that updates texCoordTargetPlain_, the plane swaps visualPlane_'s shader between the two programs. The destructor also has to clear the new callback. Swapping whole programs keeps each shader branch-free, which I prefer over a uniform toggle inside one shader. The application shader list grows to nine, so its build-order test and its uniform test need updating.

The visual result must not change. A shader test should draw both programs over random shape and pattern data with a cleared coordinate texture, using linear filtering and repeat wrapping, and compare the pixels. In the plane test, I'll tell which program is active by whether the plane's current shader resolves "TextureTexCoord". With the third component of TexCoordBlendTypes at 0 it should not resolve, and after setting 128 and running one frame it should. That pins the switch down in both directions.